The Python Engine gives no control over how many CPU threads the model uses. It also always prints the "# " start-up and performance lines on standard error, which clutters library use. Users want to pass `threads=` and `verbose=` to `Engine(...)`, with output quiet by default and `verbose` adjustable afterwards. Bad sampling values should be rejected before any work starts, and context-limit failures should still come back to Python as ValueError.

Today `open_engine` takes only a path and cache limits, and it calls `load_model` with nothing else. That means the thread count comes only from the environment and the load lines are always printed. `complete` and `open_stream` print perf lines unconditionally. `complete` passes `request.max_tokens` straight through as the decode budget, without fitting it to the context the way `open_stream` does. Context overflow is spotted by `is_context_error`, which string-matches "prompt of " and the tail " tokens leaves no room in the context of ". That match is fragile.

My plan is for `open_engine` to take a `LoadOptions` and a `verbose` bool, defaulting to `{}` and false so existing callers still compile. The flag is stored on `Engine` as `std::atomic<bool>`, because Python can flip it while a stream runs on another thread. I wrap the work in `QuietScope quiet(!verbose)` rather than threading a flag through every diag call.

`open_stream` and `complete` gain a `check_sampling` call up front, so temperature and top_p problems fail early. `complete` reuses `fit_budget` and emits a context-full line when the budget was clipped and fully used. The string-matching `is_context_error` goes away; the binding maps `is_limit_error` from the shared limits header to ValueError instead. I still need to check every caller of `is_context_error`.

Tests should check that `threads=0` raises and that output is silent unless verbose. They should also check that an invalid top_p fails before the prompt is read, and that an overlong prompt raises ValueError.